Code that fills durations for online entries reads and writes the list through the on-screen view. It looks up cells by column-name strings such as "path" and "time", and it has to ask for a repaint after each change. It should work on the playlist's own data instead, so the logic stays correct, readable and testable without depending on the widget.

Right now OnlineDurations keeps a PlaylistView. In Apply it loops over rows 1 through RowCount and compares CellText("path", row) and CellText("time", row) against the address and kUnknownDuration. When anything changes it calls SetTime, then Repaint(true), then SavePlaylist. The editor and PlaylistStore code work the same way, with string-keyed cell reads and explicit repaints. I want the online list to be a Playlist model: Count() for the size, At(row) returning a PlaylistEntry, and SetTime. SavePlaylist then just serialises Entries(). The Repaint call goes away because, probably, the model lets the view know when it changes.

Rows stay 1-based, from 1 through Count(), and SetTime stays. I only fill a row whose time is still unknown, and I skip incoming times that are themselves unknown. If nothing changed, there is no save. The constructor and the header have to take Playlist&. Callers, such as whatever builds OnlineDurations, need a look. A test should check that a measured time ends up both in the row and in the saved Music.data.